Colour rules still hold their keywords, key pairs, line-end keys and colour texts as byte strings, while the text they colour is UTF-16. Because of this, a key with non-ASCII characters counts bytes rather than characters, and the six-character limit on pair keys can cut a multibyte character in half. All rule texts should be UTF-16, with one code unit counting as one character. A pair key must never end on the first half of a surrogate pair. Colour names, hex forms and "$" literals must parse exactly as they do now.

Today every text in this file is a std::string_view or std::string. IsBlank treats bytes of code 32 or less as blank, UpperAscii and HexDigit work on char, and ParseKeyColor trims spaces, uppercases at most ten bytes into a local buffer and compares that against the sixteen named colours. The keyword, pair and line-end compilers split lines at ';'. CopyKey then memcpys up to kMaxPairKeyLength bytes into the zero-filled BegKey and EndKey fields. None of this knows about characters wider than a byte, so it cannot match against UTF-16 text. The byte-based cut can also leave half a character in a key.

The fix I want is to change the types, not the rules. Every string_view becomes u16string_view and every char becomes char16_t. The literals get the u prefix, including the colour-name table and the ';', '#', '$' and ' ' searches. The header now says a character is one code unit, so ParseKeyColor's ten-character window and the six-character key limit are counted in code units. Since the colour grammar is pure ASCII, a plain char16_t comparison in UpperAscii and HexDigit is enough. Anything non-ASCII simply fails as a digit or a name and falls through to white, as garbage does now. I don't want to convert to UTF-8 at the boundary and keep the byte code. That would keep the key fields in a different unit from the text the scanner walks, and the lengths would disagree.

One spot needs care beyond the type swap. ParseKeyColor sizes its copy with sizeof upper. Once upper is char16_t[10], sizeof gives 20, and std::transform would write past the buffer. So the bound has to become std::size(upper). I'll check for any other sizeof on the new arrays while I'm in there.

CopyKey is where the surrogate case lives. A plain min of size and kMaxPairKeyLength could store a lone high surrogate as the sixth unit of BegKey or EndKey. The scanner would then try to match half a character. Instead I'll cut with CutBeforePair from editor/TextUnits.h, which I expect to stop before a pair that would be split and so keep five units when the sixth is a high surrogate. I'll confirm that it behaves that way. The result is copied with std::copy into the field, and the rest stays zero. That relies on ClearedKeyTable zeroing the table, as the comment on CopyKey says. The ten-unit window in ParseKeyColor can also split a pair, but anything containing a surrogate is not a valid colour anyway, so the result is white either way and I leave it.

The header has to follow. ParseKeyColor, the TKeyPair key fields, TKeywordEntry::Keyword, IntChar, the three key lists and the setters all change to char16_t or u16string. The test files have to pass u"" literals and compare against vectors of u16string. Callers elsewhere that fill these lists, and the scanner that reads BegKey and EndKey, probably still take char data and will need a look.

For tests, the existing ParseKeyColor cases should carry over unchanged apart from the prefix. That covers case-insensitive names, "#" in any position, "$" literals with a sign, the 32-bit overflow check and the first-ten-characters rule, so any change in behaviour there is a regression. I'd add a pair-key case where the sixth code unit is a high surrogate and check that exactly five units are kept. A six-unit ASCII key should still be kept whole.